On Windows, CheckNotWindowsDevice refuses device paths written with "\\.\" but lets the same devices through when written with "\\?\", such as "\\?\pipe\x" or "\\?\GLOBALROOT\Device\Null". Both prefixes should be refused with an "Invalid filename" error, so that no pipe, console or port is opened in place of a file. Real file paths under "\\?\" must still work: a drive's, a share's after "UNC\", and a volume's "Volume{...}\".

Today the check refuses a path only when it starts with two separators, a '.', and a separator, and PastDrive(path, 4) returns 4, meaning no drive follows. A "\\?\" path never matches, so it reaches the opening code. The platform layer has a DeviceKindOfPath that reports such paths as devices, and callers then get "5 File access denied". I want a single check that runs before anything is opened and gives one clear error. So I accept '?' as well as '.' in the third position. Because "\\?\" is also the usual long-path form, I exempt what follows when it names a file: "UNC" plus a separator, or "VOLUME{". I uppercase a short slice of up to 7 characters after the prefix to compare these without regard to case. The error quotes the prefix as the user wrote it, which also covers "//./".

With this in place, the DeviceKindOfPath shortcut in StatusOfPath can go. The test for devices refused without being opened then expects "3 Invalid filename: " with "device on Windows" in the text. The unit test should cover "\\?\pipe\x" and GLOBALROOT as refused, and drive, UNC and Volume paths as accepted.